In DrawingArea, the painter for a drawing and the painter for the overlay are set up separately, each with its own copy of the same code. They must always start from the same state, so set that state up in one shared place. If only one copy is changed, the overlay stops lining up with the picture.

At present, draw() opens a QPainter on image_ after fitPicture(). It turns on antialiasing, sets transform_, and sets a cosmetic black pen, then hands the painter to paint. paintEvent() does the same five steps before it calls overlay_, which only happens when an overlay is set. The two copies are identical now, but nothing keeps them that way. The overlay is drawn in the widget's painter, on top of image_, and its strokes only match the picture if both painters get the same transform and pen. So I'm moving the setup into one private const member, prepare(QPainter&). Both places will call it, and I'll declare it in the header with a short comment.

One edge case is that in paintEvent the fillRect and drawImage calls run before the setup. They must stay before it, so the image is drawn untransformed and only the overlay uses transform_. A test should check that a line drawn through draw() and the same line drawn through the overlay land on the same pixels. It should also check that both come out one device pixel wide, whatever the scale.